Several fixtures for failing-call tests each repeat the same check that skips them where the failure library cannot be preloaded, and each keeps its own copy of the folder listing. This fixture's copy even lists less: it misses links that lead nowhere. They should share one definition so they skip alike and see the same files.

Today PannesFichierConserve derives from DossierTemp. Its SetUp runs the PannesPossibles check with GTEST_SKIP and then does its own setup: it registers the DonneesChiffreesAdaptees factory, writes the damaged a.TLM and loads it into doc. Its fichiers() lists the folder with QDir::Files | QDir::Hidden only. The sibling fixtures PannesEcriture and PannesConserve also add QDir::System, so dangling links show up in their listings. I am moving the skip and the listing into a DossierAPannes base next to Panne, and deriving all three fixtures from it.

This fixture still needs its own SetUp. GTEST_SKIP inside the base SetUp only leaves that function, so after calling DossierAPannes::SetUp I have to check IsSkipped() and return early. Otherwise it would write and load on a machine where the library is missing. Taking the shared listing means fichiers() here now also counts broken links. Any assertion on the list of kept files probably still holds, but it needs a look to confirm no dangling link is left behind. The tests should pin down both the skip and that exact list.